When a record of changes is kept (for undo), a pixel-rule command (modes 0–3) only says that stores changed, not how much. The record then has to keep whole pixel stores. That includes the private copies made just to read the original and editing pictures, which hold the same pixels. It also includes the finished copy, which usually differs from the original in only a few rows. Memory use grows quickly on large pictures. The pixel rule should report which stores hold identical pixels and which stored rows of the finished copy may differ, so the record can skip the rest.

Today `runPixelRule` makes `Finished` share `Source`'s store and then constructs a `PixelRuleRun`. Through `installPrivateCopy`, it gives the finished bitmap a store of its own when copying. A file-local `headerCopy` builds that store. It repeats the field list of `TBitmapImage::Clone` except for the pixels. `PaintRow` calls `paintColumns` for each row and remembers only whether anything was painted (`painted_`), so that the first paint prepares the finished bitmap once. Nothing leaves a trace of where the painting happened, or of which stores were copied without any pixel changing.

The workspace now has a `Trail` pointer to a `TPixelTrail`. A command can note two kinds of facts there. `SamePixels` pairs say that one store is a pixel-for-pixel copy of another. `Painted` entries say that one store equals another except within a row range, and optionally a column range. `Pick` already uses `readPixel` and `noteSamePixels` for the same purpose. The pixel rule is the main missing source. Constructing the run prepares the original and editing bitmaps for reading, which can copy a shared store. The finished copy differs from `source` only in rows where `paintColumns` reported a selection.

In the run, I track `firstSelected_` and `lastSelected_` on every row where `any` is true. `painted_` is not enough, because it only flips once. A new `PaintedRows(source)` turns that range into stored rows of the finished block. For a top-down bitmap the row numbers carry over unchanged. For a bottom-up one I flip them against `dest_.Height() - 1`, which also swaps the first and last rows. When nothing was selected, the entry keeps `FirstRow` 0 and `LastRow` -1, an empty range, so the record knows the whole copy equals the source. The columns stay at their full-width defaults here. `EraseGesture` knows the grown region and can narrow them afterwards for mode 3.

In `runPixelRule`, I take `trailStore` for both slots before constructing the run, since the construction is what may replace the stores. The stores are weak pointers. A strong reference would make the store look shared and cause exactly the copy I am trying to describe. `trailStore` returns an empty handle when no trail is kept, so nothing changes then. After the run I call `noteSamePixels` for each slot. It adds a pair only when the store actually changed identity. I push the painted entry only when both a trail exists and `copying` is true. Without a private copy there is no separate finished store to describe. All of this goes in one lambda, called on the success path and in the catch block before rethrowing. Copies made before a failure are real, and a partially painted copy still differs only within the rows seen so far. The range only ever widens as rows are painted, so it stays a correct over-estimate.

I also want `installPrivateCopy` to use a member `HeaderCopy` on `TBitmapImage`, and `Clone` to be built from it too. Two hand-written field lists drift apart, and a header field missing from the private copy would make the new "equal except pixels" claim false.

Tests should pin down several things. A bottom-up picture with a selection in its top visual rows must yield high stored row numbers. An empty selection must yield the empty range. A throwing run must still leave its notes. With no trail, no note is made and no extra store copy is made. A `SamePixels` pair must appear only when a read actually replaced the store.